The lists of inspector and code-name edit control names are defined twice, once in the setup editor source and again in another setup file. If the two copies drift apart, the record pages and the rest of the setup code would disagree on which fields exist. Keep one shared definition.

Right now the setup editor file has an anonymous namespace holding Inspector_Fields, with seven edit names, and Code_Name_Fields, with five. Another setup file declares the same two arrays in its own anonymous namespace, next to Circles. Internal linkage means each translation unit gets a private copy, so nothing enforces that they match. A rename such as fixing "Satelite" in one place would quietly break the other. I'll move both arrays into a new shared header, setup/setup_record_fields.h, and include it from both files. The other file keeps its anonymous namespace because Circles is still used only there. This editor file loses its namespace block entirely.

Defining the arrays in a header works even with one definition per translation unit, since const arrays at namespace scope have internal linkage. Marking them inline constexpr arrays would instead give one definition per program, and they still have to work wherever the current code loops over them. The contents move over unchanged, so there is no behaviour to test beyond a clean build. Any other code that uses these names still needs a look so that it includes the new header too.